The benchmark driver's source no longer matches the project's formatting style. It has one-line function bodies, a long chained ternary crammed onto three lines, option parsing with an `if` body on the same line, a `}` followed by `else` on the next line, and several statements that run past the column limit. The other sources in the tree are being brought into line with the same style. I want this file reformatted to match them with no change in behaviour, so that future edits give clean, reviewable diffs and the formatter check passes on it.

This file holds the census routine, the StreamHash digest helper and the main argument loop of what looks like a headless benchmark runner. Right now it is formatted by hand in a compact style. The ternary that picks a key for each DrawRecord kind ends with two branches squeezed onto one line. StreamHash::value has its body on the same line as its signature. The option parser uses single-line `if`/`else if` statements, and the `--census` block closes its brace on one line and starts the next `else if` on the following line. A printf call and a report.add call also run past the line width the rest of the code uses.

Nothing here is broken in terms of behaviour. The need is consistency. The neighbouring files are being rewritten in the same mechanical style: switch cases split over several lines, struct members given one line each, four-space indent changed to two, long initialiser lists wrapped. If this file stays as it is, the next person to run the formatter will see unrelated whitespace churn mixed into their real change. So I reformat it now, in the same pass, using the formatter's output and not my own taste. I don't want to restructure the ternary into a lookup table or a switch, even though that might read better. That would be a code change hiding inside a formatting pass, and it would be harder to check.

The main thing I have to get right is that every token stays the same and only whitespace and line breaks move. The risky spot is the `if`/`else if` chain in main. Some branches have braces and some don't. Joining `}` and `else if (a == "--digest")` onto one line must keep `digestOnly = true` as the body of that branch only. The brace-less bodies that go onto their own indented lines must still bind to the condition just above them. The aligned ternary needs the same care: moving `"<text>"` onto its own line keeps it as the final else-arm. The extra space after `Kind::Image` is only alignment. The loop body in census and the `if` guarding report.add become two-line statements without braces, which is fine as long as nothing else slips in underneath them.

Nothing else in this file has to change. The other files are being handled in the same sweep. One of them is moved, and its include of `common.hpp` is changed to `Common.h`. This file's includes probably need a look to confirm none of them point at a renamed header.

To check it, I build and confirm the output is unchanged. The StreamHash digest from a `--digest` run over the same waves and frames should match the value from before the reformat, and `--census` should print the same table. Running the formatter in check mode on the file should then report no differences.